Saving a password-wallet entry writes the marker and each field one at a time. If the program is killed part way, or a write fails, a half-written entry is left behind, and nobody is told that the save failed. Adding an entry whose description matches a stored one except for letter case silently replaces that older entry. Saves should be all-or-nothing, a failed save should be reported with every box keeping what was typed, and Add should ask before replacing such an entry.

Right now passWordAdd checks the description, then makes five separate SaveString calls: the marker value under the wallet key, then Server, Username, Password and Notes under the entry's subkey. It returns void, so neither frmPassAdd::cmdOK_Click nor cmdPassSave_Click can tell whether anything reached the registry. If one write fails, the marker may point at a partial entry. I'll build the five writes as a list and hand them to the registry's setValues in one call, which should make them a single transaction. passWordAdd then returns true only on kRegSuccess, and an exception counts as failure. Retrying the individual calls wouldn't help, because a kill in the middle still leaves a torn entry.

Entries are found case-insensitively, so "BANK" would overwrite "Bank" without warning. CaseTwin looks for a stored description that differs only in letter case, and a SaveEntry helper puts the question (Yes/No, No the default) and the failure message in one place. Add asks before replacing. Save does not ask, because it rewrites the entry it is showing. On failure or No, the dialog stays open. Tests should inject a SQLite trigger that aborts the Password insert and check that no marker or subkey remains. They should also cover both answers to the case question, and check that an exact-case match is saved without a prompt.